The report converter is meant to run fully detached from the tool, but today it still belongs to the session of whoever started the tool. If the tool was launched from a terminal and that terminal is then closed or hangs up, the hang-up can reach the converter and kill it halfway through a report. The converter should instead run in a session of its own, so that it outlives the terminal. It should still start from worker threads without hanging, and its folder, arguments and /dev/null input and output should stay as they are now.

The existing test, converterStartsDetachedFromAWorker, installs a fake converter script. The script records its working folder, where its fds 0, 1 and 2 point, and its arguments. It writes them to a ".part" file and then renames that file to ".args". The test starts the converter five times from worker threads. It checks each record against the current folder, three /dev/null entries and the expected arguments. Nothing in it checks which session the child runs in. So a child that stays in our session, and can therefore be hit by a hang-up of our terminal, passes.

The start code probably needs the forked child to call setsid() before its exec. I would rather do that than ignore SIGHUP or only move the child into a new process group. Ignoring the signal leaves the child tied to our controlling terminal. A new process group still leaves it inside our session. setsid() cuts both ties at once. It also fits the constraint this test already enforces: between fork and exec the child must not allocate, because an allocator lock held by another thread at the fork is never released in the child. setsid() is a plain system call that allocates nothing, so the sanitizer allocation hook should still count zero. A freshly forked child is never a process-group leader, so setsid() should not fail there. I still need to look at the start code itself to confirm where the call belongs.

For the test, the fake script also has to report its session id. It reads /proc/$$/stat. The command name sits in parentheses and may contain spaces, so the script strips everything up to the closing ") " with a greedy sed. After that the fields are state, ppid, pgrp and session, so session is the fourth field, taken with cut. The script writes that value as the first line of the record. The test takes the first line off, parses it, and requires three things: it is a number, it is positive, and it differs from getsid(0) of the test process. The failure message prints both sessions so a mismatch is easy to read. The rest of the record is compared exactly as before.

The test needs unistd.h for getsid. I will also extend the comment above the test to say the converter runs in a session of its own and why. A hung start still shows up as the existing 30-second wait for each ".args" file.